When the sheet's selection changes from outside the grid, for example through a command or script, the grid only moves its current cell. The selected ranges are not highlighted, so what the user sees does not match the sheet's real selection. Showing that selection must also not be reported back as a user change, which would overwrite a multi-area selection with a single rectangle. Separately, when a refused entry is handed back for retry, its text should come back fully selected, so that typing replaces it instead of adding to it.

Today `refresh` sees that the sheet's selection differs from the cached one and calls `setCurrentCell(sel.active)`, which only moves the current index. The areas are never shown. Even if I selected them through the selection model, `selectionChanged` would run `reportSelection`, which calls `handlers_.select` with `selectedArea()`. That is one rectangle, so a multi-area selection would collapse, and the sheet would be written while I am still reading from it.

I'll add a `showSelection` method on the grid that takes the whole `engine::Selection`. It first copies the selection, because the reference points at the sheet's own selection, which a report could overwrite halfway through. While it runs, a `showing_` flag held by a `QScopedValueRollback` makes `reportSelection` return early. It sets the current cell, then builds one `QItemSelection` from every area. An area whose top is at or beyond `rowCount()`, or whose left is at or beyond `columnCount()`, is skipped. Bottom and right are clamped to the last row and column. I only call `select` with `ClearAndSelect` when the result differs from the current selection, to avoid needless churn. At the end I set `reported_` to what the grid now holds, so the next real user change is compared against it and is not mistaken for no change. `refresh` then calls this instead of `setCurrentCell`.

In `closeEditor`'s retry path I check what `QTableView::edit` returns. If it succeeds and the editor is a line edit, I call `selectAll()` on it. Tests should check that a two-area sheet selection shows both areas without calling the select handler, that areas past the grid are dropped or clamped, that a user click afterwards is reported, and that retried text comes back fully selected.